In our Win32 emulation, TranslateMessage queues the WM_CHAR for a character key behind any message already waiting. On real Windows the character comes first, even ahead of the key's own WM_KEYUP. Programs that expect the character before the key-up then see the wrong order. The emulation should match Windows here.

Today the shared Post helper always appends to the back of the thread's posted deque. TranslateMessage probably uses the same helper for the characters it makes. So if a WM_KEYUP was already queued when the WM_KEYDOWN was translated, GetMessage or PeekMessage returns the key-up first and the character after it. I'll give Post an optional flag, defaulting to false, that pushes to the front of the deque instead. Every other caller keeps its current behaviour, and TranslateMessage can ask for front placement. I choose a flag over a separate queue because the posted deque already supports push_front, and keeping one queue avoids changing how retrieval works. If one keydown ever produced several characters, pushing each to the front would reverse their order. Translation of a single 'W' only makes one character, so that case doesn't come up yet.

The existing test already checks that 'Q' yields a single 'q' WM_CHAR. I'll extend it. First, post a WM_KEYUP for 'W' with lParam 0xC0110001 so it is waiting in the queue. Then translate a WM_KEYDOWN for 'W'. The test should assert that the first message removed is WM_CHAR with 'w' and the next one is the WM_KEYUP.